Choosing the frequency sweep from the main menu does nothing useful today. It shows a message, "This page is not built yet in this version of KORVEX.", and returns. Users need to plot a circuit parameter, such as impedance, reflection, return loss, VSWR or transmission loss, across a range of frequencies. The main menu's sweep entry should open a working sweep page.

In MAIN_MENU, the SWEEP case calls a local helper, not_built_yet, with "Plot a parameter as a function of the frequency." That helper flushes the screen, shows the title and the "not built yet" line with STARTMESSAGE and WAITMESSAGE1, and then control returns to the menu loop. The sweep module now provides a real entry point, FREQUENCY_SWEEP_CLASS::SWEEP_MENU. By its declaration, it runs the sweep page until "Back" and restores the circuit frequency on every way out. So the dispatch only has to call it. I'll include the sweep header and route SWEEP there, the same way SMITH_CHART and POWER_FLOW call into their own modules.

Once SWEEP is wired up, not_built_yet has no callers in this file. I'll delete it rather than leave an unused helper in the anonymous namespace. The sweep module has its own two_lines message helper, so nothing here needs to keep the old one. SWEEP_MENU already validates its choices against a circuit that may have changed, and it puts FREQ back when it leaves. That means the main menu needs no extra guard when the user comes back. A test should check that choosing SWEEP reaches the sweep page, not the placeholder message, and that FREQ is unchanged after returning to the main menu.